The screen's first-failure check is spelled `Controllo_dati`, with a lowercase "d". Neighbouring names capitalise each word, for example `Check_Rows`, `Row_Failure_Text` and `Checks_Pass`. It should be spelled `Controllo_Dati` everywhere it is declared, defined and called, so the API reads consistently and the casing is easy to remember.

Today `Controllo_dati` is declared in the checks header next to `Check_Rows` and defined right after it. It returns the first `RowFailure` or `std::nullopt` by calling `Check_Rows` with `first_only` set to true. `RequestScreen::Checks_Pass` calls it, and so do several tests. Its lowercase second word is out of step with the Capitalised_Words style of the surrounding functions. That is the whole problem; nothing is wrong with its behaviour.

I'll do a pure rename. I won't add an alias or wrapper under the old spelling, because keeping both would keep the inconsistency, and a clean compile error points at any caller I miss. The declaration, the definition, `Checks_Pass` and every test call all change together: the CSV round-trip test expecting the row-gap failure at row 2, `expect_first_failures`, and the empty-table test. Other callers may exist, so I still need to search the project for any remaining `Controllo_dati`. No new test is needed. The existing expectations stay the same, and they must still compile and pass under the new name.